Each of our command-line tools (the app-protection control tool, agentctl, prefsctl, the hub daemon) parses numeric arguments with its own small helper, and the rules differ between them: some accept a leading sign, whitespace or hex and octal prefixes, and one silently turns garbage into zero. JSON string escaping also sits in the frame code, even though the hub log and this tool use it too. I want every tool to validate numbers and durations the same way, with explicit ranges, and to share one JSON escaper. Then a malformed argument behaves predictably wherever it is given.

This tool has two private parsers. `parseLong` calls `strtoll` with base 0 and checks the result against an inclusive lo/hi range. Base 0 means "0x10" parses as hex and "010" as octal. `parseSeconds` uses `strtod` and accepts a value only if it is not NaN (`!(v >= 0)`), is at least zero and is at most 86400. Both reject empty text and trailing characters. The other tools each repeat this idea with small differences. agentctl's version uses base 10 and leaves the range checks to the caller. prefsctl's version demands a digit after an optional '-'. hvod parses `--health-interval` with `atoi`, so bad input quietly becomes 0. JSON escaping goes through `hvoframe::jsonEscape`, so anything that writes JSON has to pull in the frame header.

I'm moving the number parsing into one shared header with an integer parser that takes lo, hi and the output. It is generic over the output type, because agentctl passes `long` and prefsctl passes `int`. There is also an unsigned variant with a maximum, and a seconds parser that takes its own cap. The escaper moves into a JSON header. I could keep each local helper and only tighten it, and the code here almost invites that, since `parseLong` already takes bounds. But that leaves four copies free to drift apart again. A single parser with the range as an argument makes every call site say its limits out loud: 1 to 4095 for errno values, INT16 for `result`, 0 to UINT16_MAX for padding/family/port, and 1 to UINT32_MAX for `--count`.

In this file every call site keeps its current bounds. The only change is that each one passes a C string. `parseSeconds` receives 86400 explicitly, so `--wait`, `--expect-none`, `--timeout` and the delay spec keep their current ceiling. In the `--delay` handling the argument is `v.substr(...).c_str()`. The temporary lives until the end of the full expression, and the parse finishes within it, so nothing dangles. `jsonBytes` still widens each byte to a `wchar_t` before escaping, so its output should not change as long as the shared escaper produces the same output as `jsonEscape`.

Edge cases need a careful look. The old parser here accepted hex and octal because of base 0. If the shared parser is strictly decimal, a script that passes `--fail 0x...` will stop working, so I need to check which convention it uses and decide whether that break is acceptable. I also need to confirm how it handles leading whitespace and '+', and that it still rejects empty strings and out-of-range values rather than clamping them. For seconds, the shared version must keep rejecting NaN, negatives and infinity as the current code does.

Beyond this file, agentctl's `--wait`, `--timeout`, `--all` and log category checks fold into bounded calls. prefsctl's `-int` uses the INT32 range. hvod validates `--health-interval` between 0 and 86400 and returns usage instead of accepting junk, and its unsigned limits use `SIZE_MAX` or `UINT64_MAX`. The hub log lines and the frame fuzzer switch to the new escaper. The fuzzer message no longer names the old function.

Tests should pin down the following:
- Each bound is inclusive at both ends and rejected one step beyond.
- Trailing junk, empty input and overflow return usage.
- The chosen hex/octal and whitespace policy is covered explicitly.
- Seconds accept 0 and 86400 but reject negative values, NaN, inf and anything above the cap.
- The fuzz property that escaped output is printable ASCII keeps holding for the new escaper.